The video adapter setting is a bare integer compared against loose code constants, so any number can be stored and the banner placement has a fallback for codes that name no adapter. The adapter should only ever hold a known adapter kind, and the banner placement should reflect that.

Today `settings_.videoAdapter` is an int, and `writeBanner` picks its place in three ways. On `kAdapterVga` it uses row 27 and column 32. For codes up to `kAdapterEga` or from 10 it uses `min(26, lastRow())` and column 32. For anything else it keeps the framebuffer's current text row and column. The named codes Mono, CGA, EGA, MCGA and Hercules all land in the first two cases. Only unnamed integers such as 5–7 or 9 reach the third case. The multi-track banner in another file has the same three-way shape with rows 26 and 25.

Once the setting holds a typed adapter value, those stray codes can't occur. I'll reduce the placement to a single test: VGA gets row 27, everything else gets `min(26, lastRow())`, and the column is always 32. I'm not keeping the text-position fallback, because it only served invalid input. Every user of the setting also has to switch over: the `Settings` field, `VideoConfig`, the `Framebuffer` constructor, `PanelData`, `drawMultiTrackPanel`, and the tests that assign 0 or 4. A test should pin the banner at row 27 on VGA and at the last row on the 25-row EGA screen, both at column 32.